Errors from the grid scanner are thrown as ready-made C strings built deep inside the parser. They carry no details a caller can inspect. An early end of input also does not say which cell was being read or how many were expected. The variant header's line faults are turned into text in a separate place. I want every grid reading fault to travel as a structured description: its kind, key, line, cell place, token and counts. It should become the reader's message only where a public loader returns. The file-name loaders should report faults the same way as the stream loaders.

Today the scanner's header declares `ThrowMessage`, which stores a built string where it stays valid until the next message of the thread and throws a pointer to it. `ShownToken` escapes a token for those messages, and `EmptyGridExtentFault` words the empty-grid refusal. `ThrowUnexpectedEnd` takes no arguments and throws one fixed sentence. So when `ReadCellRange` runs out of input at some cell, the index, the total and the row and column are all dropped. The dialect code throws `TLineFault` with its own wording, and `LoadVariant` catches it only to rewrap it through `ThrowMessage`. Message formatting is therefore spread over three places, and tests can only compare strings.

I want one fault type that carries fields and a kind, thrown from every site. The wording should be produced once, in a `LoadMap` wrapper around each public loader. That wrapper turns the fault into the reader's message and throws a `const char*`, so callers that catch `const char*` keep working. Fixed messages can probably be thrown as static pointers, and the rest through a thread-local string. The alternative the code suggests is to keep `ThrowMessage` and simply pass more text into it. But that still formats on the throw path and still hides the details from anyone who wants the cell index or the key.

In this header, `ReadHeader`, `ReadCellRange`, `CheckEmptyGridExtent` and `ParseCell` keep their signatures, and their comments should say they throw the new fault. `ThrowUnexpectedEnd` gains `(cell, cells, place)`, and `ReadCellRange` passes the current cell, `last` and the place it is tracking. `ThrowMessage`, `ShownToken` and `EmptyGridExtentFault` leave the public interface, because escaping and wording now belong to the fault's message builder. I also drop the `ReadCells` convenience wrapper and fold its description into `ReadCellRange`. Any caller of `ReadCells` needs a look and must call `ReadCellRange(ncols, 0, ncols * nrows, kNoStop, sink)` itself. Any remaining users of `ShownToken`, such as the dialect's quoting helper, must move too.

Elsewhere, the scanner's source loses its message constants and throws `KeyExpected` and extent faults through small helpers. The dialect throws the grid fault with a line number in place of `TLineFault`. The file-name loaders, which today return `LoadCanonical(stream).release()` or `LoadVariant(stream).release()` directly, go through `LoadMap` as well. Without that, a structured fault would escape them untranslated. They pass no `readFailed`, so a stream failure there is rethrown as it is rather than replaced.

A few edge cases need care. `ThrowNotANumber` keeps the token, cut to at most `kMaxTokenLength` bytes, so the message builder can still shorten and escape it later. The end-of-input fault should report the cell at which input ran out. For a range that ends before the grid does, `cells` is `last`, not the whole grid, so the message must not claim otherwise. Building the fault apart from the parsing path keeps the number reading free of setup, as before.

Tests should check the fault kind and fields for each site: a missing key, an oversized empty extent, a token that is too long, a token that is not a number with its place, and an early end with its cell, total and place. They should also check that each public loader, including the file-name ones, still throws a `const char*` with the expected reader message. Finally, they should check that an `ios_base::failure` becomes `readFailed` when it is given and is rethrown unchanged otherwise.